Extracting a package made mostly of small files runs on a single thread by default. The small-block heuristic meant for decoding treats extraction exactly like verification. During extraction, though, the calling thread is busy creating files, so handing the decoding to workers should still pay off. With the default job count, extraction should use the worker threads whatever the average block size, and the documentation should say so.

Today StartPipeline returns early, leaving the calling thread to decode alone, when jobs_ is 0 and totalBytes_ is under blocks times kSharedBlockBytes (4096). That is, when the average compressed block is below 4 KiB. The reasoning behind that rule is that inflating a tiny block costs less than passing it to another thread and back. That holds for verification, where the caller has nothing else to do. For extraction the caller spends its time opening and writing files, so decoding on workers overlaps with that I/O even when blocks are tiny. I'll add the `write` flag to the condition, so the size heuristic applies only when not writing. An explicit jobs_ setting still decides on its own. jobs <= 1 and blocks < 2 still keep everything on the calling thread.

With many small blocks now going to the workers, 8 slots per job would wake the workers for only a few blocks at a time. I'm raising kSlotsPerJob to 32 so each wake-up covers dozens of blocks. kPipelineMaxSlots elsewhere is 64, so how slots get capped by that limit still needs a look. The header comments for SetJobs and PackageSetJobs must say the 4 KiB rule is about verification only. A test should check that a default-jobs extraction of small files starts the pipeline while verification of the same files does not. It should also check that ordering and progress match the single-thread results.